The test suites have grown many small tests that repeat a setup and check one detail another test already reaches. I want them trimmed or folded into neighbouring tests so the suites stay quick to read and maintain, without losing any behaviour they pin down.

In the ini file tests, NewFileHoldsTheSectionThenTheKeysInOrder writes three keys under a "fleet" section into a fresh file through platform::WritePrivateProfileStrings. It then checks the exact bytes: the section header, then each key in the order given, including an empty value. The tests next to it, such as WritingKeepsCommentsBlankLinesOtherSectionsAndLineEnds, already work on the written file's raw contents. So this standalone case is probably redundant. I plan to drop it rather than move it into another test.

Before I delete it, I still need to confirm that some remaining test covers two things: key order on a brand-new file, and an empty value written as "key=". If nothing does, I will fold those assertions into a neighbouring write test rather than lose them. The same approach applies in the other suites. Checks for a stop that does nothing, a hot-leave that does nothing, a bad index and an unopened reader each fold into the nearest existing test instead of keeping their own setup.